When recovery finds a leftover journal beside a disk image, it cannot yet tell whether the journal is a real file or a symbolic link. It also cannot say how many names the file has, or which user owns it by login name. Recovery needs these facts to refuse journals it could not have written, and to explain the refusal in terms a user recognises.

The real system layer can only stat a path with ::stat, which follows symbolic links. FileStatus records the mode, size, device, inode, owner and group, but not the link count. So a recovery step that inspects a journal sees through a symlink to whatever it points at. It cannot notice a file with extra hard links either. When it blames a foreign owner, the best it can print is a bare uid.

I am adding a non-following status call to SysIo, backed by ::lstat and filled by the same fill helper. fill also records st_nlink into a new links field, which defaults to 1 so fakes that never set it look like ordinary files. I am not changing status() to lstat, because other callers rely on it following links.

For names, userName resolves a uid with getpwuid_r into a 16384-byte buffer. It falls back to the decimal number when there is no entry or no name, so a message never comes out empty.

Every SysIo implementation has to follow. The in-memory fake has no links, so its linkStatus just defers to status. The fault-injecting wrapper needs a LinkStatus call kind so tests can fail it, and it passes userName through to the system layer.

Tests should pin down three things: that a symlinked journal is reported as a link rather than as its target, that links reflects hard links, and that an unknown uid yields its number.